JSON values, line joining and SHA-256 hashing are general facilities that the manager, the test helpers and the benchmarks all use. Today they sit under the probe namespace, so code that has nothing to do with probing must reach into probe to build a JSON value or hash bytes. These utilities should be reachable directly under the top-level orvo namespace, alongside the other foundation pieces, so every subsystem shares them without depending on probe. The benchmark for the synthetic character model should keep building, checking and hashing the model exactly as before.

This benchmark file builds a large synthetic character GLB. It sets accessor indices on the primitive's attributes and on its indices using orvo::probe::JsonValue. It checks the result with inspect_glb_bytes, and on failure it joins report_errors through orvo::probe::join_lines. BM_Sha256 hashes the model with orvo::probe::_sha256. Once JsonValue, join_lines and _sha256 live under orvo itself, each of those qualified references has to change to the orvo:: spelling, or the benchmark stops compiling.

Only the shared utilities move. inspect_glb_bytes and report_errors are still probe's own report logic, so they stay orvo::probe:: calls. I could add using-declarations instead, but fully qualifying at each use matches what the file already does and keeps it clear which names belong to probe and which to the foundation. I don't want to leave aliases in probe either, because the point is that other subsystems stop depending on probe for these basics.

Other call sites need the same treatment: the manager's validation-refusal code, the front end, the test helpers and the other benchmark. The front end's failure classification probably needs a look too, now that error types have a shared foundation home. For tests, the benchmark should still build and pass its character_ready check. The hash it computes has to stay identical, since install records compare source_sha256 against _sha256 of the package.